The window drives the chronometer directly: it sets the digit count from the /D switch, shows the first time, and ticks the readout itself. The model does none of this, so the model cannot be set up or tested without a window.

Two more things are missing. First, the barrier rules should become choosable once the port has been open, and should stay choosable after it closes. Second, a running run's pause button should hide when the program goes to the back without its buttons, and should come back when a run starts.

Right now ChronivelApp::Load reads the settings but takes no digit count. The window, in Start, calls clock_.Format().SetDigitCount and clock_.ShowTime(0) on the chronometer itself. Its timers also call DisplayTick and LockExpired on it. All this works because the model hands out a mutable Clock(). I want the model to own all of it. Load will take the digit count, with 9 as the default, and set it before the settings are read. Resume will show time 0 first, so an armed countdown's preset is the readout's first time. The mutable Clock() goes away. In its place I add forwarders for the two timer calls, and the command table becomes a friend so its rows can still reach clock_. The window's calls and the command table's rows need updating to match.

For the barrier rules, I could just gate on BarriersConnected(). But that would grey the rules out again whenever the port drops. So connectedChanged latches a rulesChoosable_ flag: it turns true on the first connect and never turns false.

For the pause button, SetButtonsShown stores a hidden flag. Changed() compares clock_.PauseVisible() with the last value it saw, and when that changes it clears the hidden flag. That way a newly started run shows its pause button even while the program sits in the back. Edge case: the pause state flips only when Changed() runs, so every path that changes the clock must still end in Changed().

Tests should pin down three things:
- The digit count reaches the format before Resume.
- The rules stay choosable after a disconnect.
- PauseShown is false after SetButtonsShown(false), and true again when a new run starts.